Opening the settings window at a specific page, here "Veldindeling" from the address marks menu, takes several lines of loading, handover, page selection and modal showing. Other places probably repeat this sequence. The wanted outcome is one shared way to open settings at a named page, so every caller behaves the same.

Today mnuVeldindeling_Click loads frmConfig through Forms::load and returns quietly if that fails. It then hands the widget over to SettingsWindow, calls selectPage with "Veldindeling" when the handover succeeds, and shows the window modally with m as the parent. This is probably copied wherever a menu jumps straight to a settings page, and the copies can drift apart, for example in how a failed load or a failed handover is handled.

I will move the sequence into a helper, openSettings(parent, page), declared in framework/SettingsOpener.h, and call it here with m and the page name. I prefer a free helper over a static on SettingsWindow so that callers do not need that window's header. The helper must keep the early return when the load fails, still show the window if the handover fails, and keep modal parenting. Other call sites still need checking for conversion. A test should confirm the requested page is selected and the window opens modal with the given parent.